Hints in campaign levels come only from a solver run under about a second of wall-clock time. On hard boards they often time out, and whether they do depends on how loaded the machine is. When the player's board lies on the level's recorded solution, the hint should follow that solution. Hints should also be the same on every machine.

Today the hint search runs DefaultSolve with only a one-second kTimeLimit. A board that needs a deep search can time out even though the level ships with a recorded solution that passes straight through the player's position. I want the solver to take that solution's remaining moves when the position is on it. The search should also be bounded mainly by a count of boards rather than by seconds, with a looser time cap as a backstop so a slow machine does not wait much longer. The recorded solution belongs to the level, so in this file I load it in StartCampaignLevel, from the current file system, the resource's file and the level. I hand it to the hint search there rather than threading it through Start.

Start also serves editor tests and other modes. Those must clear the known solution, or a campaign level's solution would leak into an unrelated board. So I null it whenever the mode is not campaign. A campaign level with no recording should probably just get null from the loader, which still needs a look. Tests should check three things: a board on the recorded path gets a hint at once, a board off it falls back to the search, and starting a non-campaign mode clears the known solution.